GNSS records can only say whether a fix has a combined accuracy. They cannot carry separate north, east and up standard deviations when the receiver reports them. Downstream users want those per-axis sigmas, with a validity bit so they know when the values are meaningful. Records must stay well-formed under fuzzing.

Today the fuzz harness parses input into a plain record and a grid record. For each one it checks that every value is finite, that valid is 0 or 1, that validFlags has no bits above the low six (mask 0x3F), and that fixChange is zero. Once the parser sets a new flag for per-axis sigmas, that mask check would fail at once. So I am widening the allowed set to 0x3F plus the new ValidFlag::AxisSigmas bit. I am not simply raising the literal, because naming the flag keeps the check in step with the enum.

Beyond the mask, the harness should pin down what the flag means. When it is set, sigmaNorth, sigmaEast and sigmaUp must all be non-negative. A negative or NaN standard deviation from garbage input would be a parser bug; allFinite probably already catches NaN if it covers the new fields, which still needs a look. The rest of the work lies elsewhere: the record fields, the flag constant, parser support, and clearGroupsReadZero, which should probably zero the sigmas when the flag is clear.